Several files each keep a private copy of the same millisecond clock helper for their I/O time-outs. These include the serial port code, the TCP socket code and the operator channel and link. The copies should be replaced by one shared source of real monotonic time that the platform clock module provides. That keeps the rule "device and network waits count real time, even when a virtual clock is installed" in one place, where it is documented and testable.

In the serial code, serial_write computes its deadline from a file-local now_ms that calls clock_gettime with CLOCK_MONOTONIC. It then recomputes what is left before each poll for POLLOUT. The socket code has an identical helper. The operator channel and link each have their own helper built on std::chrono::steady_clock. All of them correctly count real time, since poll would block forever against a virtual clock that only moves when the program sleeps on it. But the reason lives in scattered comments, or nowhere. The obvious alternative, platform::monotonic_ms(), reads the installed clock, and that is exactly wrong here. So I want a separate real_time_ms() next to install_clock. It reads real_clock directly, whatever clock is installed.

In this file I drop the ctime include and the local now_ms, include platform/clock.h, and call real_time_ms() in both places serial_write uses the time. The deadline arithmetic and the left <= 0 break stay as they are. The socket, operator channel and operator link files get the same swap. A test should pin the behaviour under a virtual clock. A 50 ms receive_some under ScopedVirtualClock should return SOCKET_TIMED_OUT, and the virtual clock should still read 0.